When the session to the alert server drops, the alert windows go on showing their last rows exactly as if they were live. Nothing in them tells the trader that the data has stopped, and the main window gives no sign either. From the moment the loss is found until alerts flow again after a reconnection, every alert window should say in its title since when it has been disconnected and show its rows dimmed. The main window's Windows tab should say the same. Failed reconnection attempts must not move that time forward. Everything must return to normal once alerts arrive again.

The end-to-end fixture starts the real alert server through TServerProcess. It always listens on 127.0.0.1:0 and reads the chosen port back from the "listening on" line. The arguments for users, rate and points-wid are built inline in SetUp and handed straight to the constructor. That is enough for tests where the server lives for the whole run. To exercise a lost and regained session, though, I have to stop the server and bring it back where the program expects it. The program was configured with the first port, so a new server on a fresh port would probably never be reached.

I let TServerProcess take a listen port that defaults to 0, so every existing caller still gets a free port. I also keep the argument list in a fixture member, ServerArguments, so the restart uses the same users file and options. Rewriting the ini file to point at a new port is the other route, but the program has most likely read its settings already. Restarting on the old port is closer to what happens in real life. The port could be taken by something else in the gap, so the test asserts that the new server really came up on the same port rather than failing later in a confusing way.

The test logs in through the form and opens the first window. It waits for Quickstrike rows and checks the healthy state first: the plain title "Quickstrike Down", an empty link-state text on the Windows tab, and a grid whose darkest grey is under 30. Then it drops the server and waits for the title to match "Quickstrike Down (disconnected since hh:mm:ss)". It takes the time from the title and checks that another window, "Bollinger Long (NASDAQ)", carries the same time. The tab must read "Disconnected since" with that time, and the status label must read "Disconnected.". The label's geometry must also fit inside the tab's rect. A label that slips below the visible page would be an easy mistake given the fixed layout.

For the dimming, I check pixels instead of asking the model or palette what colour it uses. What matters is what the trader sees. A small GreyRange helper scans a grab of the grid's viewport and returns the darkest and brightest qGray values, which needs <algorithm> for std::min and std::max. Dimmed means no near-black (darkest above 40) and no near-white (brightest below 215). The text must still stand apart from the background, so the brightest has to be more than 20 levels above the darkest. That last bound keeps "dimmed" from passing when the rows have simply been blanked out.

A subtle case is repeated failed reconnections. If each failed attempt re-stamped the time, "since" would creep forward and mislead the trader. So while the server is down, the test ticks MainConnection three times, drains events and checks that the title still ends with the original time.

Last, the server comes back on the same port. The test waits for the title to return to plain "Quickstrike Down". It then checks that the tab text is empty again and the background is back to near-black. The production side has to supply the link-change notification, the title suffix, the dimmed painting and the new label on the Windows tab. The main window's destructor also probably needs to clear the new callback, as it already does for OnStatusChange.